Some of our C++ sources no longer match the project's clang-format style. The import tests especially have lines past the column limit: a one-line nested loop, a chained assignment inside a lambda, a long for-loop header, crowded test-table entries and a triple-nested Replace call. The program's entry point and the import command's option setup are also off. A formatting check flags these, and anyone who runs the formatter gets unrelated churn in their work. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

The import tests now contain several hand-written lines that run well past the project's column limit. In MicrosatelliteEstimatesAgreeWithAnIndependentEm, the `mark` lambda puts the missing-allele check and a chained assignment to two `type[l][...]` entries on one long line. The nested loop over `reference` and each `Fish` is squeezed onto one line, and the EM update of `next[p]` trails far to the right. The `Replace` helper's for-loop header is too long. So are the test-table entry for the "neither reference nor mixture" case, the nested `Replace` that builds `k.tsv` with its BOM prefix, and the final `EXPECT_EQ` on the `catch,trawl` status. Elsewhere, `main` puts the `import` dispatch on one long line.

The cause is plain: this code does not match what the formatter produces. Every later formatter run, by hand or from an editor, would rewrite these lines. That pulls unrelated whitespace changes into whatever someone is actually working on, and any formatting check would keep failing.

I want the formatter's output exactly, not wrapping I choose by hand. If I hand-wrap to something that only looks tidy, the next run would reflow it anyway. The command source shows why. The `add_option("FILE", ...)` call with `->required()` is currently split across two lines, but it fits on one, and the formatter joins it. Hand-wrapping alone would never produce that. So I run the tool over the affected files and accept its choices, including how it splits the test-table entry and the nested `Replace` arguments.

The risk in a change like this is accidentally changing meaning, so I check a few spots. The chained assignment in `mark` must stay one statement under the `if (f[l].first >= 0)` guard with no braces. Reflowing it across lines doesn't change that, but I confirm the indentation still matches the guard. The nested range-for over `reference` must keep `mark(f)` as the inner body. The `Replace` loop still steps by `at + to.size()`, so a replacement that contains `from` is not replaced again. The `"\xEF\xBB\xBF"` prefix in the `k.tsv` case must still be concatenated with the fully nested result, with the tab replacement as the outermost call. And the expected-fragment strings in the control-file check must be the same five literals, just regrouped.

Besides the test file, this covers `main`'s `import` dispatch, which gets wrapped so the `return velk::ImportCommand(...)` sits on its own line, and the option setup in `ImportCommand`. Other sources probably have similar drift, so I run the formatter across the tree and include whatever else it touches, keeping it all whitespace-only.

No new test is needed, since nothing observable changes. What should hold is that the existing import tests still pass: the EM agreement check, the failure-message table, the file-output checks and the usage-error statuses. Also, a second formatter run over these files should produce nothing, which is the real sign the job is finished.